The checker misses an ambiguity. Take a field whose value starts with its literal and ends with tagged fields that have no postfix. When those trailing fields are absent, they print as NULL words. Those words can run into the NULL words of later absent fields in the same definition. The same thing happens in a list, where they run into the absent elements that follow. The printed text then cannot be read back in a unique way, and nothing warns about it.

I want warnings for both cases. Each warning should name the fields or the alternative involved, so grammar authors can fix the definition.

Today the checker walks each definition's fields in runs. A run ends at the first field that has a postfix literal. For each field in the run it collects `nullWords` of the field's type and passes the slots to `runTogether`. If the NULL words can collide, it warns that the fields cannot be told apart. That only covers fields whose whole value is absent. A value that begins with a tag literal is present, so its own NULL-word count says nothing about what can follow the literal. The alternative can still end with several tagged, postfix-free fields that are absent. Their NULL words sit right before the next fields' NULL words. The list check has the same blind spot: it compares alternatives holding absent values against absent elements, but not an element that ends in absent values.

I plan a helper that computes the NULL words an alternative can end with. It scans back from the last field while each field is tagged and has an empty postfix. It returns nothing if the alternative has no tag literal or no such tail. Otherwise it returns `nullWords` over that trailing span. Without a leading literal the whole value can vanish, and the existing slot check already covers that case.

In the field check, I reuse the slots. For each field k in the run except the last, and for each alternative of its type, I copy the slots from k onward and replace the front with the tail words. Then I call `runTogether` again. I stop at the first hit, and skip this step if the plain check already warned, so each run gives at most one warning. The name-joining code becomes a lambda taking a start index, so both messages can list fields from k or from the run's start. The new loop calls `std::get<TypeDefNormal>` on each field's first definition. I need to confirm the run only holds fields with normal definitions, or that call throws. For lists, an element alternative whose tail words have more than one possible count cannot be told apart from trailing absent elements, so I warn there too.

Tests should cover several cases:
- A tagged alternative ending in an optional field, followed by an absent sibling, warns and names the alternative.
- The same shape with a postfix on the trailing field stays silent.
- An alternative without a tag literal gives no extra warning.
- A list element whose alternative can end in one or two absent values gets the new list warning.